Registering by phone accepts any nickname, including one made only of blanks or one holding control characters. The nickname is what every screen names the anchor by, so such a name leaves an empty-looking or broken label. The site refuses these names with code -618 and the text "昵称重复或含有非法字符", which the screen shows as it comes, and the simulator should do the same without creating the account. Names that are fine must still be stored exactly as typed: inner blanks, emoji, and even blanks around the name.

Today the simulator's registration by phone creates an account under whatever nickname arrives, once the captcha and SMS code check out. There is no step that looks at the nickname's content. A name of spaces or one with an embedded escape sequence becomes the anchor's username, and the client never sees a refusal to handle. To match the site, registration has to answer -618 with "昵称重复或含有非法字符" and leave no account behind. The test expects this as errorType 3 with the site's text verbatim. That is unlike the -105 case above, which the client wraps in its "(>д<) api错误" prefix, so I still need to check how the client classifies -618.

"Blank" has to mean more than ASCII space. Ideographic space U+3000, no-break space, tab, and zero-width characters such as U+200B and U+FEFF all render as nothing. A name consisting only of these is refused. Control characters are refused anywhere in the name, not just when the name is all controls. That covers C0 controls like a line break, a tab or ESC, and also C1 controls such as U+0085, so the check must decode UTF-8 rather than test single bytes. I don't want to trim and store the trimmed name: " 主播 " is accepted and kept exactly, and the rule only rejects. Emoji outside the BMP and inner spaces also pass untouched.

The test walks a table of cases. Each uses a fresh phone number and sends a captcha first, so the cases don't interfere. Under the state mutex it checks either that the account exists with the username exactly as sent, or that registerByTel reports errorType 3, apiCode -618 and that exact message, and that accountByPhone finds nothing.